Path handling under users' home directories has three gaps. A directory that root created inside a user's home, such as a root-owned subdirectory of `~alice`, cannot be opened through its plain path, although only root could have put it there. Reading a file does not notice that the file has a second name, so a user can hard-link a file of root's into their tree and have it read. Replacing a directory by exchange fails outright on file systems without an atomic exchange, which breaks replacing the collection root there. All three should behave sensibly.

OpenDirSafe walks the path one element at a time. `splitPath` turns the path into a deque of plain strings, and each step is checked with `unsafeTransition`. That check rejects any step out of a directory not owned by root into something with a different owner. So `home/alice/rootdir` is refused even though alice cannot have created a root-owned directory. Link targets are spliced into the same deque, and after that the walk cannot tell which elements the user wrote in a link and which the caller named.

The relaxation has to apply only to elements the caller's path names. If it also covered link text, alice could write a link to `/etc` and get in, and a link to a root-owned directory like `to-rootdir` must still fail. I will make each deque entry carry a flag saying whether it came from a link's target, and split link targets with that flag set. A plain step then passes when the target is a root-owned directory on the same mount as the directory it is entered from. Mount points need this: root may mount a tmpfs on a directory alice owns, or bind-mount a root directory there, and neither is alice's. Comparing `st_dev` would miss a bind mount, because it keeps the device. So I will use statx with `STATX_MNT_ID`, and fall back to the device alone when the kernel does not report a mount ID. If the mount cannot be determined at all, the step is refused. The `..` handling stays as it is, so `rootdir/../dotfiles` should now resolve.

For reads, ReadFileSafe only checks `S_ISREG`. A regular file with `st_nlink > 1` may be someone else's file that the user linked into place, so the read should be refused with a clear message. This also hits legitimately hard-linked dotfiles, which is acceptable.

RenameSafe currently passes `RENAME_EXCHANGE` straight to renameat2 and fails on file systems that return EINVAL, ENOSYS or EOPNOTSUPP. On those errors I will fall back to two renames. First `to` moves aside under a fresh name built from `from`'s name plus `.old-` and a random suffix, trying up to 100 names until `fstatat` reports ENOENT. Then `from` takes `to`'s place. If that second rename fails, the old one is moved back, and if the move back also fails, the error message says where the old one was left. Finally the aside copy moves to `from`'s name. That last rename is best effort, since the swap has already happened and the aside name starts with `from`'s, so whatever cleans up those names still finds it. This is not atomic: for a moment `to` does not exist, which I accept for these file systems. The plain non-exchange case becomes an ordinary renameat.

Tests need a way to force the exchange to fail, so I will add a process-wide atomic error code that `exchangeAt` checks before calling renameat2. The header needs `MountKey`, `MountOf` and that test hook, plus updated comments on the step rule, on the read refusal and on the exchange fallback. The owner hand-back walk elsewhere should use `MountOf` too, so it stops at mounts inside the tree.

The tests should pin these cases down. `rootdir/sub` and `rootdir/../dotfiles` now open, while `to-rootdir` and a directory of bob's inside alice's home are still refused. Inside a mount namespace, a tmpfs mount, a bind mount and a path below the bind mount each fail with the exact "unsafe transition at" message. A hard-linked root file is refused under both of its names. The collection clone replaces the root under each of the three forced errno values and leaves nothing stray beside it.